The platform sources and tests are formatted inconsistently. Braces on namespaces and classes, access specifiers, short guard statements and long assertion lines follow whatever each author did. We want one consistent formatting style across the platform code and its tests. Reviews then stay focused on behaviour, not whitespace, and automatic formatting stops producing noisy churn.

Right now this test file opens namespaces and the MainWindow fixture with the brace on the same line, and puts "protected:" flush left. In FindAction the guard "continue" and "return a" sit on their own indented lines. One EXPECT_EQ on windowTitle runs well past the line width the other sources seem to use. The other platform files have the same mix. Examples are same-line namespace braces, one-line member function bodies in the Qt main window implementation, and long Messages().Show calls. So the cause is no single style, not any bug.

I'll apply one formatter-style convention everywhere instead of hand-fixing this file. The rules are: namespace and class braces on their own line, access specifiers indented by two, short single-statement ifs joined onto one line, function bodies outside a class always expanded, and long calls wrapped at the argument. Doing it only here would leave the next format run to churn the other files. This is whitespace only, so no behaviour changes. The existing tests, including the Windows-1252 title round-trip, must still compile and pass unchanged. The split string literals need a check, because adjacent literal concatenation keeps each byte escape intact across the break.